The 3D horizontal separator line in the setup UI draws nothing of its own. Its window procedure hands every message to the default handler, so the etched divider depends on something outside the control to appear. The control should paint its own etched line, a shadow row above a highlight row, in the system colours.

Right now Hline3DProc passes every message to DefWindowProc. The comment in it assumes that a driver paints the shadow and highlight rows from the window class. I can't count on that. When nothing else paints, the default handling for WM_PAINT leaves the control blank or shows only its background, and the separator is gone. The fix is to handle WM_PAINT in the procedure and send every other message to DefWindowProc as before. For paint, I call BeginPaint, take the client width from GetClientRect, and wrap the HDC in the project's WINDC helper, so that I use its FillRect overload that takes a colour. I'd rather do that than manage brushes by hand.

The line is two rows spanning the full client width. Row 0 is filled with COLOR_BTNSHADOW and row 1 with COLOR_BTNHIGHLIGHT. If the control is taller than two pixels, the rest of it is left to whatever erasing the background does. If it is only one pixel tall, the second row falls outside the client area and is clipped. EndPaint has to be called every time so the update region gets validated, and the procedure returns 0. I need to add the include for windc.h. A test should check that row 0 comes out in the shadow colour and row 1 in the highlight colour.